The shared data module holds two fields, CurrentChargeDocNo and ClickedUserCode, that only serve to pass values between handlers of a single screen: the charge-sheet list and the operator screen. Because the module is shared, these values outlive the screen and leak between screens and between tests, so tests have to clear them by hand. Each screen should own its value, and the value should still be readable for testing.

In Tformxhgl, the cell click, the row change and BitBtn6Click all write the djh of the current qtchz row into m_data->CurrentChargeDocNo. BitBtn6Click reads it back after BitBtn1Click has re-run the search, so it can find the sheet's row again with chargelist::rowOfNumber. Tuserfm uses ClickedUserCode the same way. DBGrid1CellClick sets it, and BitBtn2Click checks it against "ADMIN". Nothing outside each screen seems to need these values. A few operator tests reset ClickedUserCode before building the form, which shows that state leaks through the shared module. Before I delete the fields I still need to grep for other readers.

I'm moving the values into the forms as m_currentDocNo and m_clickedUserCode, with const getters currentDocNo() and clickedUserCode(). The tests keep checking the same things through the form instead of the data module. A getter is better than making the member public, because nothing outside the form should write it. After I remove the two fields from the data module, the explicit clear() calls in the operator tests are no longer needed. A new form starts with an empty code, so the admin guard in BitBtn2Click does not fire until a row is clicked. BitBtn6Click must still reposition on the stored number after the re-search, except when that sheet is gone and rowOfNumber returns a negative row. The grid-click test should check that the form reports the clicked sheet's number.